When a grade import finds a repeated 考号, the report only names the later row, e.g. "第 4 行“2”". The user then has to search the sheet to find which row it collides with. The duplicate entry should name both rows, the later one and the first row that used the same 考号, such as "第 4 行与第 3 行“2”", so the conflict can be fixed directly.

Right now `SeenTexts::Meet(i)` probes its open-addressed table of slots. An empty slot means the text is new, so it records a tag and `i + 1` and returns false. A slot with a matching tag and equal text returns true. `MakeImportReport` calls it for every row with a non-empty id and pushes `RowPlace(r)` plus the quoted id. The slot already holds the row of the first occurrence in `place - 1`, and throwing that away is the only reason the report can't name it. So I'll have `Meet` return `std::optional<size_t>`: the index of the stored text when it was met before, otherwise `std::nullopt`. That carries the information out with no second pass and no extra map. Because only the first occurrence is ever inserted, every later repeat points back to that same first row, not to the row just before it. That is what I want.

Changing the return type means every other caller of `Meet` that treated it as a bool needs a look. An optional converts in conditions, but I should check each use. In the report I'll pull the empty-id check out into a `continue`, which keeps blank ids from ever entering the table, and build "RowPlace(r) 与 RowPlace(*first)" before the quoted id. The tests should pin the new text in both the item list and `Details`, and for the bulk case each later row should name the row of its id's first appearance.